On Windows, removing a file that carries the read-only attribute fails with "access denied". On Linux the same removal succeeds, because the permission that matters belongs to the directory. One visible effect is that creating a fresh file over an existing read-only one fails. Replacing a read-only file already behaves the Linux way. Removal should match: an ordinary read-only file should be deletable, and so should be recreatable as a new file. Directories and reparse points must be left untouched. The original error should be kept whenever the file still cannot be removed.

Today RetirerNom calls DeleteFileW. If that fails, it saves the error, reads the attributes, and falls back to RemoveDirectoryW only for a reparse point that is also a directory, which covers junctions. A read-only regular file makes DeleteFileW fail with ERROR_ACCESS_DENIED, and nothing recovers from that, so removal fails. RemplacerAtomiquement already handles the same situation for MoveFileExW. After ERROR_ACCESS_DENIED it checks that the target exists, has FILE_ATTRIBUTE_READONLY, and is neither a directory nor a reparse point. It then clears the attribute with SetFileAttributesW and retries. If any condition fails, it restores the original error with SetLastError.

The clean fix is to move that check into a helper in an anonymous namespace that both functions call. It takes the wide name and the error already captured. It returns true only when it actually cleared the attribute, and otherwise it resets the last error to what it was given. RemplacerAtomiquement then becomes a short chain: clear the attribute, then retry MoveFileExW. RetirerNom retries DeleteFileW when the helper succeeds. When it does not, RetirerNom continues to the existing junction branch. That branch reads the attributes again, which costs one extra call, but it keeps the helper narrow. I prefer this to copying the same conditions a second time.

A few edge cases need care. The directory and reparse-point exclusion matters for removal. A junction is a directory plus a reparse point, so the helper leaves it alone and the RemoveDirectoryW path still handles it. A read-only directory is not touched. If clearing the attribute succeeds but the retry still fails, the attribute stays cleared and the caller sees the retry's error. That matches what replacement already does. Preserving the last error on the false path matters because callers read GetLastError afterwards.

One caller also needs to change. DescripteurFichier::CreerNeuf currently calls DeleteFileW directly before opening with CREATE_NEW. It tolerates ERROR_FILE_NOT_FOUND. It should call RetirerNom so that a read-only file can be recreated. Because the helper restores the original error, the ERROR_FILE_NOT_FOUND check keeps working.

For the test, the ownership table in the descriptor tests should gain a read-only file case. It should expect CreerNeuf and reading to succeed. Opening for modification depends on privileges, because Wine run as root can open it anyway, so that expectation should become optional and be left unset for this case. The test marks the file with SetFileAttributesW before trying the openings.